The skinned frameless window leaves its background to be erased before every paint, although the skin picture or the plain body already covers every pixel. That means wasted work and possible flicker. It should paint each pixel itself, and a test should prove that it does.

SkinnedForm draws its skin picture one to one and fills the rest with the plain body colour, so the whole rectangle is covered on every paint. Qt still erases the background first, because the widget never tells Qt that it is opaque. That erase is redundant and can show as a brief flash under the shaped window. I'll set Qt::WA_OpaquePaintEvent in the constructor. It is the narrowest fix: the paint code stays as it is, and no system background or autofill tricks are needed. The catch is that every pixel really must be painted, or stale content shows through.

So the test pins exactly that down. It grabs the form after the skin is applied and checks its size, 12 by 6. It then checks every pixel: the key colour where the picture row holds '#' inside the 10 by 5 picture, and the body colour everywhere else, including the area beside and below the picture.